The visible-eclipse search has two faults. It always computes DeltaT from its model, so a user-supplied value is ignored. It also filters by the geometric eclipse kind, even when the central phase falls with the Sun below the horizon. The search should honour a given DeltaT and filter on what the place actually sees with the Sun up.

Today FindVisibleEclipses calls ComputeDeltaT from each record's year and month. That value goes into MayBeSeen, into ComputeLocalCircumstances, and into the stored result, so a user's DeltaT never takes effect here. The local and shadow commands are starting to accept one through DeltaTOption. I'll read it from filter.DeltaT with value_or, which falls back to the model, and store the same value in each result so the reports match. The filter struct needs an optional DeltaT field, and whatever builds the filter has to fill it, probably from the same option. That still needs a look. One catch: value_or evaluates ComputeDeltaT even when the override is set. That is harmless, only a little wasted work.

PassesFilter currently tests local.Kind, which is the geometric kind. A place where totality happens after sunset would match a "total" filter even though only a partial phase is seen there. Using the new SeenKind, which falls back to partial when the maximum is not in daylight, keeps this test in line with VisibleMagnitude and the CSV row. Tests should cover a forced DeltaT reaching the results, and a case with a total geometric kind but the Sun down at maximum that is rejected by a total filter and kept by a partial one.